The build-controller tests wait for the fake compiler with a hand-rolled polling loop that spins on processEvents and sleeps between checks. Other test helpers now wait through Qt's test library. This wait should do the same, so the tests behave consistently and stay reliable when compilers are slow to start on a busy machine.

Today WaitUntil takes a std::function, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 2 ms QThread::msleep until done() holds or 30000 ms pass. It then returns done(). The build-waiting helper calls it, ignores the result and returns `ended` itself. That duplicates what QTest::qWaitFor already does, and the help-browser and editor helpers are moving to qWaitFor as well. I will make WaitUntil a template over the predicate so any lambda passes straight through without wrapping it in a std::function. Its body will just forward to QTest::qWaitFor with the same 30000 ms default. That lets me drop the QCoreApplication, QElapsedTimer and QThread includes in favour of QTest.

In the build helper I will keep the value WaitUntil returns and return that, not reread `ended`. This only works if qWaitFor reports the predicate's final state, so that check needs a look. I will keep the disconnect, since the lambda captures a local by reference. A test should still pin down that a finished build reports completion and a stuck one gives up at the deadline. I will also note in a comment why the timeout is generous.